The audio player and the main window each have their own way of making the message thread wait until the audio device has finished the block it is in. The player hand-rolls an in/out counter with a spin-yield loop. The main window holds a mutex, which can make the device callback wait on the thread taking over. These should use one shared way of counting device blocks. The player's wait before it frees the old source must stay correct however long that block takes.

Right now AudioPlayer::getNextAudioBlock bumps a raw atomic counter on entry and on exit through a local ScopedPull class, so an odd value means a pull is in progress. detachSourceFromPuller nulls activeSource, reads the counter, and if it is odd, yields until the value changes. That logic is fine, but MainContentComponent needs the same thing for takeOverAudio. There it currently uses a mutex held for the whole device block, so the device can end up waiting on the thread that takes over. I am moving the pattern into a shared PullEpoch type. It has a Scope for the puller side and a wait for the block in progress on the waiting side. The player's member becomes a PullEpoch, the ScopedPull class goes, and the thread include is no longer needed here.

The player's wait must stay unbounded. The old source is freed right after the wait, so giving up on a timeout would let the puller read freed memory. MainContentComponent can time out, because on failure it only turns the output back on. The cases to keep are these: a pull that starts after activeSource is nulled sees no source and needs no wait, and no wait is needed when the counter is even. A test should check that detaching while a pull is in progress blocks until that pull leaves, and that detaching with no pull running returns at once.